Copying a large styled selection as HTML builds the whole block as a string and then copies it into the clipboard block, so a big document is held in memory twice. The HTML should be written straight into the clipboard block, the way the RTF writer already does.

The RTF writer already works in two passes. A CountingSink measures the document, then a WritingSink fills a buffer of exactly that size, and both passes go through the same templated code, so the size and the bytes cannot drift apart. Those sinks and appendDecimal, which uses std::to_chars with a long, are private to the RTF file. Meanwhile the HTML writer appends to std::string and has its own snprintf-based appendDecimal taking an int. To make the HTML writer count and then write, I am moving the two sinks and appendDecimal into a shared header, style/writer_sinks.h. Both writers will include it, and the HTML helpers become templates over Sink. The other option, duplicating the sinks in the HTML file, would let the two copies diverge.

In the RTF file this only removes the local definitions and adds the include, so its output should not change. <charconv> moves with appendDecimal. <cstring> stays, probably because the writer still needs it elsewhere. The HTML side also needs the CF_HTML header split into the part before the fragment and the part after it, so that the size is known before anything is written. A test should check that an HtmlDocument's size() equals the number of bytes writeTo writes. It should also check that the block is identical to makeCfHtml of the fragment, and that the RTF output is unchanged byte for byte.